Running one statement in a transaction of its own tells the caller only how many rows changed. Callers that need to see what the statement left, and to refuse the commit on that basis, cannot do it in that same transaction and round trip. The helper should let the caller ask for a read after the statement and inspect its result before the commit goes out.

Today ExecutarNumaTransacao starts a transaction, runs conexao.Executar, calls an argument-less aoConfirmar and commits. It returns only the row count. The connection does offer a read after the statement, LerDepoisDoComando and LidoDepoisDoComando, but it is side state held in m_leituraDepois. That read is limited to one timestamp, and Fechar has to clear it so it does not leak into the next connection. A caller of the helper cannot feed it into aoConfirmar. I am replacing that state with an explicit LeituraNoComando passed to Executar, which returns a ResultadoDoComando holding the row count and the values read. The helper just threads both through: it takes the read as a parameter, hands the result to aoConfirmar before Confirmar, and returns it. Refusing still works by throwing, and the existing catch rolls back and rethrows.

Keeping the read as a per-call argument rather than setter state means there is nothing to forget to clear. It also allows several columns of either type. Callers that only want the count now take .linhas, as OperacaoDeContingencia::ExecutarSQL does; other callers of the helper and of LerDepoisDoComando probably need a look. Tests should pin down three things. A throw from aoConfirmar must roll back and rethrow the same failure. The values read must reach aoConfirmar and the return value in column order. A NULL read must come back as an invalid QVariant.